A network bake puts a snapshot of the scene into the job folder, and the render servers work from that folder. A texture that the scene names by a relative path, or by a path that the local bake can only resolve, is then not found by the servers. The maps that use it come back wrong or empty, even though the same bake works locally. The snapshot should name each texture file on disk so that a server finds the same file a local bake would read. The user's scene must be left as it was after submitting.

NetworkRTT makes the job folder, serializes the scene with scene_bytes(core) and writes the bytes to the snapshot through OutputFile. Each BitmapTexture goes into the snapshot with its map name exactly as the user set it. When that name is relative, or is found only through the texture search that ResolveTexturePath does, it makes sense only from this process's folder. A server running in the job folder resolves it against the wrong base and misses the file. Textures whose image bytes are packed in the scene (PackedImageBytes) travel inside the snapshot, so they need no change.

Rewriting the names in the saved bytes after serialization would mean parsing the scene format. Changing the user's textures for good would change their scene. Instead I use a small RAII guard in the anonymous namespace. It walks BitmapTexturesBelow the root node. For each unpacked map it resolves the name as a local bake would, makes the result absolute, and checks that the file exists, passing an error_code so the check doesn't throw. If it does, it sets the lexically normalized absolute path as the map name and records the old name. The destructor puts every old name back. The guard lives only in a block around scene_bytes, so the original names return before the file is written, and also if serialization throws. An unresolved or missing texture keeps its name untouched, so nothing gets worse for it. Copying the guard is deleted so the names are never restored twice.

A test should bake a scene holding a relative texture and check that the snapshot names the absolute, normalized path. It should also check that afterwards the texture's map name is again the original. A packed texture and a missing file should both keep their names. This probably wants a look at whether ResolveTexturePath with an empty second argument matches the lookup the local bake really does.